The quick-reset code carries private copies of facts the window already knows elsewhere: which name label sits beside each slider, the bank names of the four graphic EQ pages, and its own wording for those pages. The main window also keeps a second copy of the bank names. The copies can drift. A slider added or relabelled in one place would lose its Ctrl+click reset on the name, and the "reset to defaults" menu can name an EQ page differently from the Flat EQ undo step. Each of these facts should live in one place, and both features should read it from there.

Today `QuickResets` keeps three tables of its own. `kSliderNames` pairs each slider ID with the label beside it. It has 28 entries, 2100 through 2123 and then the four masters 1106, 1103, 1104 and 1105, and `SliderOf` walks it so a click on the slider or on its name finds the slider. `kEqPageNames` gives each graphic EQ page a bilingual name for the "Reset %1 to defaults" entry. `kGeqBanks` holds the bank strings "CenterGEQ" through "SubGEQ", which `GroupParameters` joins with a band number and passes to `FindParameter`. `MainWindow` holds the same bank strings again as `kGeqBankNames` and feeds them to `ParameterTitle` for the Flat EQ undo text.

The cause is plain duplication. The slider table already exists as `SliderEdits()`: the 24 step sliders in ID order, then the four master volumes, each with its value label. The graphic EQ module already has `kGraphicBanks` and `GraphicBandParameter`. The name label is the one fact `SliderEdit` lacks. So I give it a `nameLabel` field, and the module that owns `kGraphicBanks` gets a small `GraphicBankName(page)` accessor. It returns nullptr outside the range, like the neighbouring band helpers. `SliderOf` then matches against `edit.id` and `edit.nameLabel`. `GroupParameters` calls `GraphicBandParameter(page, band)` instead of building strings. `MainWindow` and `GroupEntry` both name the page through `ParameterTitle(GraphicBankName(page), language)`.

I could have kept `kEqPageNames` and only deleted the bank strings. But then the reset menu and the undo step would still name the same page in two different ways. Going through the parameter title makes them agree. It probably changes the visible text of the EQ reset entry, so I should check that `ParameterTitle` gives a sensible label for each bank in both languages. That title comes back as a `std::string`, while the other groups hand out `Bilingual` constants. `GroupEntry` therefore holds a `std::string` filled per case, with `Volumes` now set explicitly instead of relying on the old default pointer, and converts once with `QString::fromStdString`.

Filling `nameLabel` in `SliderEdits()` is the other half of the work. Every entry needs exactly the pairing the old table had: 2100→1051, 2101→1052, 2102→1055 and so on, with the masters 1106→1026, 1103→1030, 1104→1028 and 1105→1032. The order there differs from the old table, so each pair has to be copied by ID, not by position. I should also look for other users that build `SliderEdit` aggregates, because a new trailing field left out of an initializer silently becomes zero.

There are a few edge cases. `EqPage()` is presumably always 0 to 3. If it ever were not, `GraphicBankName` would yield nullptr, and I need to check whether `ParameterTitle` tolerates that. Dereferencing the optional from `GraphicBandParameter` assumes a valid page and a band below `kGraphicBands`. The old code also dereferenced `FindParameter` without a check, so the risk stays the same, but it is worth keeping in mind. A zero `nameLabel` would make `Control(0)` the comparison target. That is harmless as long as the widget passed in is never that result.

Tests should pin down several things. `SliderOf` returns the right ID for each of the 28 sliders and for each of their name labels, and 0 for an unrelated widget. `GroupParameters(GraphicEq)` yields the same ten rows per page as "<bank>.<band>" did before. The EQ reset entry text contains the same page title the Flat EQ undo step uses, in both languages.